When a serial port is missing or busy, the link object still starts a receive thread that does nothing but sleep in passes. The interface thread retries the port every few seconds, and letting go of each failed object has to wait out that idle thread. The same wait happens when the link is rebuilt after a device is unplugged and reads keep failing. Letting go of a link for a missing port, or for a device that has gone, should never stall the interface thread.

Today the SerialLink constructor always creates a SerialReceiveThread, even when handle_ is null. ReceivePass then just sleeps for kReadWaitMs on each pass. Destroy has to terminate and join that thread, so every failed retry from the interface thread can block for up to a full wait. A second path does the same. After an unplugged adapter, Read returns negative, and ReceivePass sleeps with std::this_thread::sleep_for, which ignores Terminate. Rebuilding the link while the device is gone therefore waits out the whole pause.

For the missing port I'll return from the constructor before creating the thread when handle_ is null. Destroy and WaitFor should then tolerate a missing thread_; I need to check that Destroy already guards on it. The null branch in ReceivePass goes away, since ReceivePass then runs only with an open handle. For the failed-read pause I'll swap the plain sleep for a condition-variable wait in the thread object. Terminate then sets terminated_ under a mutex and notifies, and the wait checks terminated_ as its predicate. Setting the flag under the lock avoids a lost wakeup between the check and the wait. An atomic flag alone can't end a sleep early, which is why I'm not keeping it as is. The normal Read wait is still bounded by kReadWaitMs, as the Terminate comment says.

I'll add a public Receiving() so tests can check that a thread exists only when the port opened. The missing-port and not-a-terminal tests should assert it is false, and the missing-port test should drop its sleep. The busy-port test should assert it is true for the first link.